In the electrode status view, the lead labels (RA, LA, LL, V1–V6) sit so close together that neighbouring labels touch or overlap. This is worst along the chest leads, where V1/V2 and V4/V5/V6 crowd each other. Each name should stay readable inside its own ring without bumping into the next one. That way an operator can tell at a glance which electrode is off.

The spots() table stores each electrode as a fractional position on the torso drawing. It is laid out anatomically: V1/V2 beside the sternum, V4 mid-clavicular, V5 anterior, V6 mid-axillary. At the current widget size and ring radius, V4, V5 and V6 are only about 0.10–0.11 apart horizontally, and V3 sits close to both V2 and V4. With bold labels and rings of radius 13, the rings run into each other. Scaling the whole table uniformly would push the outer leads off the body. Instead I keep the anatomical order and nudge individual spots outward. RA and LA move a bit wider. LL moves lower. V1/V2 move higher. V3/V4 shift slightly inward. V5/V6 drop and spread out to the right. I'll add a comment saying the spacing is deliberately wider than on a real chest.

Positions alone may not be enough, so the widget also grows, from 200×250 to 260×270. The ring radius drops slightly to 12.5, and the label font shrinks by a point with a floor of 7, so each name fits inside its ring. A test should check that, at the widget's size, no two label rings intersect and that every ring stays inside the widget bounds.